When a ModBus request is given up because the line has stalled, the request is reported as failed but its bytes stay queued. They sit in the port's buffer or the device's queue. Once the line moves again, the slave still receives that "failed" write and may act on it, or it gets a partial frame. An abandoned request must never reach a slave. The next commands must work normally, in both RTU and ASCII framing. On an RS-485 line whose direction the port drives with RTS, giving up must also put the line back to receive.

Today `TModBusForm::endExchange(bool wholeReply)` handles a failed exchange by pushing `lastLineMs_` forward and opening a settle window (`settleUntilMs_`, `settleWire_`), so a late answer is not taken for the reply to another request. It does nothing about the outgoing side. If the line is stalled when the exchange is abandoned, part or all of the request is still waiting. That can be in `TComPort`'s own buffer (`out_`), in the device's queue below it, or in both. When the line frees up, those bytes go out. The host has already reported `CouldNotModify` for a write the slave then carries out. If only part of the frame went out earlier, the slave gets a broken frame instead.

The fix belongs in the failure branch of `endExchange`. If `wholeReply` is false, I call `port_->flushOutput()`. That already clears `out_` and, when the port is open, asks the device to flush its queue. I also log how many bytes were dropped when the port is open and `outputEmpty()` is false, so a stalled line shows up in the log. I prefer flushing over cancelling the write some other way, because the port already has a single call that empties both layers. Flushing at the moment of giving up also ties the drop to the exact point where the failure is reported. A partly sent frame is no loss to drop, because no slave accepts it anyway.

The second problem is RS-485 direction. While the port has output pending, it keeps RTS asserted for transmit. Clearing the buffers by flushing probably means the normal "drained" path never runs, so RTS could stay up and the line could stay stuck in transmit. So `TComPort::flushOutput` should call `startRs485Watch()` after flushing the device. With nothing left to send, the line then returns to receive and whoever waits for "drained" is told. I still need to check that `startRs485Watch` behaves when RS-485 direction control is off, and when nothing was pending at all. `flushOutput` may have other callers that would now also trigger it.

There are edge cases. A closed port skips the device flush and the watch, but `out_` is still cleared. The flush happens before the settle window is set, so the existing late-reply protection is unchanged. Flushing when the output is already empty should be harmless.

The tests need a line whose output can be held. That means a device in front of COM 1 with a capacity and a hold switch, installed through `TComPort::setDeviceFactory`, and the suite runs for both RTU and ASCII. The first test covers two cases. With a huge capacity, the device swallows the whole request. With a capacity of 4, the rest stays in the port's buffer. In each case a POINTMODIFY on a held line must fail with `CouldNotModify`, and both the device queue and `outputBufferUsed()` must be empty afterwards. After release and some ticks, the slave's request count must be unchanged and the register still 300. A following POINTGETVALUE must read 300, and a raw SENDCOMMAND must still take effect. That shows the port was left usable.

The second test opens with `BP1=TRUE`, so RTS drives the RS-485 direction. It checks that RTS is low right after the abandoned write. After release the register must still be 300, then a fresh write of 555 must succeed and RTS must end low again.